Several test-support servers (the endless-header port, the endless-reply port, the TLS service port, and at least one connection-counting port) each carry their own copy of the same loopback-listening machinery. Each one has its own io_context, its own acceptor bound to 127.0.0.1 on an ephemeral port, its own accept loop, and its own worker thread that the destructor stops and joins. The copies drift and make each helper harder to read. I want all of these helpers to share one implementation of "listen on loopback, hand each accepted socket to me, shut down cleanly". Their public behaviour (port(), baseUrl(), the counters) must stay the same.

Today EndlessHeaderPort builds an acceptor on its own m_Io in the constructor's initialiser list. It calls acceptNext(), which allocates a shared socket and calls async_accept. On success it wraps the socket in a Connection and starts it, then re-arms; on any error it stops accepting. It then spins a std::thread running m_Io.run(). The destructor calls m_Io.stop() and joins. port() reads local_endpoint(). EndlessReplyPort and TlsServicePort repeat this nearly line for line, so the cause is plain duplication. The fix is to move the io_context, the acceptor, the accept loop and the thread into one shared helper. The helper takes a callback that receives each accepted tcp::socket and exposes port().

I could pull out just a free acceptNext function, but that still leaves every class owning the context, the thread and the stop/join order. Those are the parts most likely to go subtly wrong. Owning all of it in one member makes the destructors trivial: EndlessHeaderPort's and EndlessReplyPort's become defaulted, and TlsServicePort's keeps only its authority-file cleanup. The member has to be declared last. Then it is destroyed first, so its thread is joined before m_Lock, m_Changed, the counters or m_Tls go away, because Connections still reach back into them. The callback must not be started until the rest of construction is done, which is why start() comes after finiteReply's validation and after the TLS context setup. The boost address include and the thread/io_context headers drop out of these files, and each header includes the shared one instead.

Existing tests that use these ports should still pass unchanged. Worth pinning down: port() is non-zero and stable, and connections are accepted repeatedly. Destroying a port while a connection is open returns promptly without touching freed members.